When several attachment saves or fetches run at the same time, the cache folder can end up holding more than the configured attachment cap. Interrupted writes can also leave stray partial files behind that are never cleaned up. The cache should stay within the cap under concurrency, and leftovers should be cleared when the app starts.

Today make_attachment_room loads the settings, reads the eviction candidates (every cached row except the file's own, oldest first) in one read, and then evicts against those rows. The eviction and the later rename happen outside that read. Two saves can therefore each evict against rows read before the other's copy landed, and between them leave more than attachment_cap_bytes on disk. The concurrency tests should check this: eight threads each save 20 MiB (fetch-style part files and upload-style byte saves mixed), and afterwards both the recorded row sizes and the bytes on disk must stay at or under the cap.

Fetched copies also need a place to be written in full beside the cache before they become a copy. I'm giving them a name readers will never take for a copy, ".<id>.<uuid>.part", built by attachment_part_path. is_attachment_part_name tests for that exact shape: the fixed length and both UUIDs must parse. If a run is killed, these files and the atomic writer's ".tmp-" temporaries stay in the folder. remove_stale_attachment_files clears them at start, ignores failures, keeps real copies, and returns how many files it removed. A test should plant a part file, a temporary and a copy, then check that only the copy survives startup.